The batch scripts we write for the console go out in the ANSI code page, but the console reads a batch file in its own OEM code page. Any name with a character outside plain ASCII therefore reaches cmd as different text from what we meant. Script text needs to be encoded in the console's code page. A character that page lacks should become "?" and never a look-alike, in particular not one that means something to the console such as "%". Separately, opening an address from the About box should let the system's windows for it belong to that box, not float unowned.

Right now the Win32 platform has a single pair of 8-bit conversions, toEightBit and fromEightBit. Both are hardwired to CP_ACP. The UTF-8 check that decides whether to pass WC_NO_BEST_FIT_CHARS is made against GetACP(). That is right for names we hand to the system, but the same bytes end up in a .bat file that cmd decodes with the OEM page. On a typical Western install those pages differ, so accented names come out wrong in the script.

I want a second pair on the platform interface, toScriptText and fromScriptText, that uses the OEM page on Windows. On POSIX it simply forwards to the 8-bit pair. Rather than copy the conversion bodies, I'll pull them into file-local toCodePage and fromCodePage helpers that take the code page. The UTF-8 test then has to look at the page passed in, not at GetACP(). Otherwise an ANSI page that is UTF-8 would wrongly drop the flag for an OEM page that is not, and the reverse case would pass a flag UTF-8 rejects. Both the ANSI and the OEM wrappers then become one-liners over GetACP() and GetOEMCP().

The existing round-trip test only exercises the ANSI side. It skips early when the ANSI page is UTF-8 or when MaxCharSize isn't 1. I'll make it table-driven over two sides, each with a label, a code page, and member pointers to the matching to/from functions. Each side gets its own SCOPED_TRACE. A side whose page isn't single-byte is skipped with continue rather than failing, since UTF-8 reports a MaxCharSize above 1 and falls out there too. Only if neither side was checked does the test GTEST_SKIP, so an OEM-only single-byte machine still gets coverage. For each checked side, every byte from 0x20 to 0xFF that MultiByteToWideChar accepts with MB_ERR_INVALID_CHARS must come back as itself. That set must be larger than the printable ASCII span. Unmappable characters must turn into "?". Alongside the fullwidth backslash, division slash and fullwidth colon, I'm adding a fullwidth percent, because a best-fit "%" would be read by cmd as the start of a variable. The expectation becomes "a?b?c??". Empty input in either direction stays empty.

For openAddress, the interface gains a std::uintptr_t owner, 0 for none. Windows passes it to ShellExecute so whatever the system shows for the address is owned by the calling window, and POSIX ignores it. The failure test just passes 0. The success test should run twice, once with no owner and once with a real window. A message-only STATIC window created with HWND_MESSAGE is enough to have a valid HWND without showing anything. Because the registered handler writes to the output file, I must delete that file before each round. Otherwise the second pass would read the first pass's line and succeed without proving anything. The window is destroyed at the end.

Beyond this file, the places that write batch script contents need to switch to toScriptText. I still need to look at which callers those are. The About box has to pass its own handle to openAddress, and every other call site of openAddress needs the extra argument.

While in startBatch, I'm also moving the command line into a static batchCommand. It runs the system's own cmd.exe rather than whatever COMSPEC names, with /D to skip registry AutoRun and /V:OFF so a "!" in a name stays literal. That one probably deserves its own test against the returned program and command line. The tests here should pin down the per-page round trip, the "?" substitution including "%", and the owned and unowned address paths.